Across the project, functions that return a status code can be called with the result silently dropped, so a failure gets lost without anyone noticing. The compiler should flag every call that ignores such a code. Where ignoring it is deliberate, the call should say so. This keeps error handling honest, including in the two resize dialogue helpers here, ReadNewSize and ConfirmAndRun.

In this file, ReadNewSize and ConfirmAndRun both return an int code. ReadNewSize returns 0 with the typed megabytes in *typed, or the code that ended the dialogue: 7 when cancelled, 952 when shown. ConfirmAndRun returns Shown(kChangeTooSmall) when unchanged, or the result of the confirmation and the operation. A caller that drops either result would carry on as if the user had confirmed, or with an unset typed size. I am marking both [[nodiscard]] so the compiler catches that. The same goes for the other code-returning helpers across the project, such as CutEpbrChain, HeapBlock::Allocate, CheckRange and DiskBytes.

I prefer the attribute over a wrapper result type. The code-as-int convention runs through the whole engine, and an attribute changes no signatures or call sites. Where a drop is intended, as with kvFreeMemory, kvLogClose, FreeSectors and the progress calls, I cast to void and add a comment saying why. In this file I only change the declarations. I still need to check that every caller of these two functions already uses the result. The real test is a clean build with warnings enabled; behaviour does not change.